The Python fit_rate binding has fallen behind the command-line program's rate fit. The program now reads the rate range at chi2_min + max(1, reduced chi2), so the range widens when the scatter exceeds the errors. It also fits each thermochronometer system alone when a file holds two or more, and runs the whole fit in one pass over the rates.

From Python, none of this is visible. The level the range was read at is missing, the per-system fits are missing, and the UserWarnings come from a separate rule rather than from the warnings the program actually prints. A Python user should get the same fit, the same refusals and the same warnings as the program, with the level and the per-system fits in the returned dict.

Today fitRate reads and checks the samples, then calls ages::checkRequest itself. It builds an ObservedFit and calls fit.run() with the GIL released. It writes fit.report into a summary string and raises one UserWarning built from ages::fitWarnings(result.fit), but only when the sweep has more than one rate. The dict it returns has best, low, high, chi2_min, reduced_chi2, the rates and chi2 arrays, residuals and summary.

The range in RateFit is now read at rangeLevel, which is chi2Min + reducedChi2 when rangeScaled is set. A caller who sees the widened low and high without the level cannot tell why the range is wider than chi2_min + 1. So the dict needs a chi2_level entry taken from fit.rangeLevel.

The program's fit is no longer just fit.run(). ages::requestedFit performs the age-option and model checks and makes one pass over the rates for the fit. The coolingages code now folds the misfits into the same per-rate loop as the table. Its result carries result.systems, one SystemFit per system. I'll call requestedFit under the released GIL in place of run(), and drop the separate checkRequest call. Keeping that call would check the request twice, and the refusals might not come in the order the program gives them. It still needs a look that requestedFit raises the same InputErrors checkRequest did, so refusals stay reported from Python.

The per-system fits have the same shape as the overall fit. I'll move the dict building into a helper, rateFitDict, used for the overall fit and for each system. The systems go into a nested dict keyed by thermochron::systemName. With fewer than two systems, result.systems is probably empty, so the entry is an empty dict rather than absent, and callers can always index it. I copy the rates and chi2 vectors into fresh std::vector values before toArray, as the old code did.

For warnings, I could keep calling fitWarnings on result.fit. That would miss any warnings about the per-system fits and repeat the program's rule for when to warn in a second place. Instead I'll scan the report the program writes and raise each line that starts with "warning: " as its own UserWarning, with the prefix stripped. This relies on the report marking its warnings that way, which I should confirm in report() and the summary code. It also means the old more-than-one-rate condition now lives only in the program's report. If PyErr_WarnEx returns non-zero, which happens when warnings are turned into errors, I throw py::error_already_set. In that case the report has been written, but no dict is returned.

The help text changes with the behaviour. The sentence about a range at a sweep end giving a UserWarning goes, since warnings now follow whatever the report says. The returns text gains chi2_level with its formula, systems, and a note that the summary's warnings are also raised. Tests should pin several things. chi2_level equals chi2_min + max(1, reduced_chi2) for a scattered set, and low and high bracket the best rate at that level. A two-system file gives one systems entry per system name, each with best, low and high, and a one-system file gives an empty systems dict. Each "warning: " line of the summary arrives as one UserWarning with matching text. Refusals from a bad request still surface as exceptions, in the program's order.